The output tree looks at folders by name more often than it needs to. A folder that an operation has just opened again at its name gets looked at again in that same operation. A folder found in place by the tree's previous operation is looked at again before a sub-folder is made in it. A whole pass repeats the look made just before it began. A folder known again only by its contents must be reopened before a whole look. Each redundant lookup costs a system call, which matters most on slow volumes. These looks should be skipped where they add nothing, without missing any loss.

Today `CheckPlace` skips a folder above the given one when it was found in place within `kFresh`, or since a pass of whole looks began. The folder itself (`at == &folder`) is always looked at by name, even during a pass. `Own` skips its own look only in one case: a folder just made (`justMade`) is about to get a sub-folder. Every other case asks again, even when `Nearest` has just reopened the folder at its name, and that reopening was itself a look. `Look::WholeUnopened` avoids reopening only `Unopenable` folders. A `byContents` folder gets pinned and reopened first.

A time window would be the easy answer, but it can hide a move between two unrelated requests. I'd rather count operations. `Nearest` numbers each call, and a folder records the operation whose own look last found it (`seenAt`). `Own` treats the folder as seen when `opened` is true in this operation. With `madeAnew`, it also treats the folder as seen when `seenAt + 1 == operation`, meaning no other tree operation came in between. Concurrent callers bump the counter, so this errs toward looking again. For passes, I note the operation just before the pass was first met. A folder seen then gets `goodAt` raised to the pass, and `CheckPlace` then skips any in-pass folder, including the folder itself. A folder with a loss recorded still takes the full path. A `byContents` folder can be looked at unopened by the inode it had while held, since only that very folder has that number. A different number falls back to opening it. `Register` should stop asking for a stamp on volumes without inode numbers, since those folders go `byContents` anyway.

Tests should count name lookups. A reopen followed by `Own` in one operation should cost one lookup. A sub-folder made right after a folder's end should not look again, but it should look again when another operation intervened. A pass should take the look made just before it. A `byContents` folder with a changed inode must still be reopened and checked.